When a route plays on repeat in Loop mode and its last point is not where it started, the traveller reaches the end of a lap and has no continuous way back to the first point. Laps do not join at the pace the way they should: the replayed position should go straight back to the start along a leg, at the same speed, with no jump and no stop. A closed route needs no leg. The distance done, the distance left and the time left on a lap should count that leg too.

Today the player's lap is only the route itself. lap() is the recorded schedule's last time, or the path length, and distanceLeft() is the path length minus distanceDone(). setRepeat just stores the mode. For a Loop over an open route, nothing describes getting from the last point back to the first, so laps cannot join smoothly. I want a lap to be the route's own part plus a join part. In setPath I compute join_ as the geodesic distance from the last point to the first. It is zero below a metre, so a closed route gets no leg. loopJoin() applies join_ only in Loop mode. BackAndForth already comes back along the route itself.

Lap arithmetic runs in the walker's measure, which is metres, or seconds when the player follows the recorded pace. So joinPart() turns the join into seconds at the track's average pace, falling back to walking speed when the path has no length. distanceDone() must handle being on the leg by interpolating past path_.length(). A public lapLength() gives the path plus the join in metres, and distanceLeft uses it. secondsLeft and positionOf also need the leg, so positionOf needs a geodesic line between the end and the start. The loop planner should also look far enough ahead to span several laps.

Switching the mode changes the lap length, so setRepeat can no longer be a plain setter. It keeps the traveller's place on the route, clamped to the route part, rather than its count of laps, and it clears the plan. A test should cover an open loop, a closed loop, a recorded track and back-and-forth. It should check the lap length and a plan that reaches into the third lap with no step longer than the pace and no stall.